The CLI write command and the radio link's read path each assemble bulk-transfer addresses and frames by hand. They pair area constants with ExchangeEngine helpers separately in each place. Both should get the bulk read and write layouts from one shared source, so the area definitions cannot drift apart between callers.

Today CommandLine::write builds its frames by calling ExchangeEngine::framesFromImage with Area::BulkWriteRows.firstAddress() and Area::BulkWriteFrames. RadioLink::run does the same for reads, calling ExchangeEngine::blockAddresses with Area::BulkReadRows.firstAddress() and Area::BulkReadBlocks. Each caller has to know which start address goes with which count. A mismatch, such as a write-row address paired with a read count, would compile without complaint. I want one object per transfer kind that owns this pairing, so I am routing both through AreaTransfer::bulkWrite().frames(image) and AreaTransfer::bulkRead().readAddresses(). I could keep calling the engine statics and only wrap the constants, but that still leaves the pairing at every call site.

In radiolink the include of image/areamap.h becomes link/areatransfer.h. The write command gains the same include. Other callers of framesFromImage or blockAddresses probably need the same treatment and still need a look. A test should pin that bulkWrite().frames(image) and bulkRead().readAddresses() give exactly what the old explicit calls gave, with the same start address, count and frame contents.